The file-backed traffic log sink opens the log file, appends one record and closes it again, every time. Once the process reaches its descriptor limit, which happens under heavy load, every record is silently dropped even though sessions keep relaying. Nobody learns that records went missing. I want the log file held open for the sink's whole life, so records still arrive when descriptors run out. A log that logrotate moves or someone deletes should be picked up again under its name. Writing to a FIFO whose reader left should recover. Every lost record should be counted with the reason it failed.

Today FileLogSink::Output calls AppendToLogFile for each record. That builds a throwaway LogFile, which opens the name for append in its constructor, writes through LogFileAccess, and closes in its destructor. Append returns false when the file is not open or a write fails, and the caller throws that result away. So under EMFILE/ENFILE every record vanishes without a trace. It also costs an open and a close per record. This per-record open is the root problem: it needs a free descriptor at exactly the moment the process is least likely to have one.

The fix is to make LogFile long-lived, owned by the sink, holding fd_ from start to end. The awkward case is a file that doesn't exist yet. I don't want to create an empty log just because a sink was constructed, so the file is created by the first record. To keep that creation from failing at the limit, I hold a spare descriptor on /dev/null while fd_ is closed. Open() tries the real open first and gives the spare back only when that open fails at the limit, and closes the old log when it opens successfully. If the open fails with EMFILE/ENFILE and I still hold either the spare or the log's descriptor, I release one and retry in its place. I considered caching some kind of reserve pool, but a single spare per file is enough and simple. The constructor opens a file that already exists right away, since descriptors are probably available then, and takes the spare otherwise.

Rotation: a held-open descriptor keeps writing to the renamed or unlinked file forever. So CheckRotation compares the identity of the name (IdentifyName) with the identity of the open fd (IdentifyOpen). If they differ, or either lookup fails, it sets reopen_. Append then reopens by name, which creates the file if needed. Doing a stat per record would be wasteful, so the check is rate-limited with next_check_ and kRotationCheckInterval, one second. The sink calls it under its mutex with steady_clock::now() before each Append. If reopening fails, I must not keep appending into the stale, rotated file, so Open() closes fd_ on failure, restores errno, and takes the spare back.

Write failures: a write returning 0 would otherwise spin, so I treat it as EIO. On any failed write I count the loss, close the log, and take the spare. The next record then opens the name fresh, which suits a FIFO that gained a new reader or a file system that came back. EINTR still retries. Open failures are counted as "open" and write failures as "write", each with the errno, one record, and the bytes not yet written, through LogLossCounter::Count with a Status::Error. losses_ may be null.

Other changes: the header drops AppendToLogFile, and the constructor takes the name by value plus a LogLossCounter*. FileLogSink gets a shared_ptr<LogLossCounter> and a LogFile member initialised after file_name_. The queued file sink probably needs the same wiring, and its constructor arguments need a look. The destructor closes both fd_ and the spare.

Tests, run for both the sync and queued sinks: with the process pinned at EMFILE by lowering RLIMIT_NOFILE and filling every free slot, records to an existing file still land, and a file missing at construction is still created by the first record. Renaming or deleting the file and writing after the check interval should produce the new file. A FaultyFileAccess that fails opens or writes should produce counted losses with the right step and errno, and the next record should recover. A FIFO whose reader goes away and comes back should resume.